Deciding whether a texture fits within the image limits needs its exact byte count. For DXT-compressed textures, that count can only be worked out inside the texture manager's upload code. The code that estimates, from the creation flags alone, what a whole texture will hold cannot reach it. Writing a second copy of the block arithmetic there risks the two drifting apart, so the budget would no longer match what is actually read and uploaded. The byte count of a compressed picture should come from one rule that both the upload and the budgeting code share.

Today the texture manager keeps two private helpers in its anonymous namespace. `BlockBytes` gives 8 bytes per block for the two DXT1 formats, RGB and RGBA, and 16 for anything else. `CompressedBytes` rounds width and height up to whole 4×4 blocks, multiplies by the depth, and multiplies by that block size. `UploadLevels` computes the block size once near the top and passes it into every compressed size computation on the 3D, plain 2D and cube map paths. `CreateHalfSizeCopy` does the same to skip the source's level 0 and to total the levels it copies. All of this is correct; it just cannot be reached from outside this file.

The need comes from the budgeting side. The shared header is gaining a way to turn creation flags into a compressed GL format and a texture kind. It is also gaining an estimate of what a whole texture of given flags holds at once, which counts compressed blocks as they are. That estimate has to agree byte for byte with what `UploadLevels` will later take from the `PixelReader`. Otherwise a texture could pass the budget and then use more than was counted, or be refused when it would have fit.

I'm folding the two helpers into one public function that takes the GL format and the three dimensions. Callers elsewhere only have a format, so splitting the block size out is an internal detail they shouldn't need to know. Exposing both helpers as they are would spread the DXT1 check across two call sites, and copying the arithmetic into the budgeting file is exactly the drift I want to avoid. Because the block size is now recomputed on every call, the hoisted `block` locals in `UploadLevels` and `CreateHalfSizeCopy` go away. The cost is at most two comparisons per mip level, which is negligible. The definition moves out of the anonymous namespace so it matches the header declaration.

On edge cases, the rounding stays the same: a 1×1 or 3×3 level still costs one block, and a 5×5 level costs four. The function still treats any non-DXT1 format as 16-byte blocks. The flag decoder returns 0 for "not compressed", so callers must only ask this function about formats that really are compressed. The upload paths already guard on `compressed`, or sit in branches that only handle compressed data. I'll need to check that the new budgeting code does the same. The multiplication is not checked for overflow, so the budgeting caller probably has to bound width, height and depth before calling, as the upload side relies on its own limits. A negative depth, or a width or height of -7 or less, would convert to a huge `size_t` value. The level chains here only produce positive sizes, but an outside caller working from unvalidated flags and sizes needs to respect that.

Beyond this file, the header declaration has to match this signature, and the code that totals a whole texture's bytes should call this function rather than its own arithmetic. Nothing else in this file refers to the old helpers once the call sites in `UploadLevels` and `CreateHalfSizeCopy` are switched.

A test should pin down several things. DXT1 in both variants should cost 8 bytes per 4×4 block, and DXT3 and DXT5 should cost 16. Partial blocks should round up, and depth should multiply the result. A 3D compressed upload and a cube map should still take the same number of bytes per level as before. The half-size copy should still skip exactly level 0 and copy the rest of the chain. Finally, it's worth checking that the budget estimate for a compressed texture equals the sum the upload consumes.